The collection screen's header carries things it doesn't own. It holds its own copies of the detail and editor screen names, so other screens have no single place to find them. It computes an average case diameter on every construction that nothing reads. It also overrides row selection only to call the base class. These should go, so the header shows just what the screen does.

Right now MyWatchCollectionTableViewController declares kDetailScreen and kEditorScreen as its own string_view constants. It passes the detail name into the RecordListDescription built by collectionList(), and insertNewWatch pushes the editor name. The constructor also fills gHalkaisijaParametri by building a DreamWatch from the context and formatting averageDiameter to one decimal, the unsold watches' average as it was when the screen was built. As far as I can tell nothing reads that string, though I still need to confirm no other screen does before I drop it. The didSelectRowAt override only forwards to RecordListTableViewController::didSelectRowAt, so removing it leaves row selection exactly as it is.

Screen names belong in one shared place. I'll have the implementation include store/screens.h and use kWatchDetailScreen and kWatchEditorScreen. I won't keep the class constants as aliases of those: that would leave two names for one thing. Any other code that still refers to the class-scoped names will need updating. The constructor then only forwards services and the list description, and the header comment about computing gHalkaisijaParametri goes too. A test should check two things: tapping a row still pushes the detail screen with the watch's id, and insertNewWatch still pushes the editor with no arguments. Constructing the screen should keep working without any diameter being computed.